Every host currently has to turn a notification-icon click into the press and release events a dialog hears, and each must remember not to send the release if the press ended the dialog. That rule should live in one place, so all hosts behave identically and new hosts cannot get it wrong.

Today `WindowEvents::onNotifyIcon` hands the host's raw mouse events straight to the dialog. The headless host's `handleIcon` expands "click" into LeftDown and then LeftUp, and "rclick" likewise into RightDown and RightUp. It skips the release when `state_.ended` is set and passes "dblclick" through as LeftDoubleClick. Any other host probably repeats this logic, and it can drift. I plan to make the window interface report a coarser click kind (left, right, double) through a new `onIconClick`. `Dialog` will implement it as a final override that does the expansion. It checks its own `ended_`, which `endDialog` sets. `onNotifyIcon` stays on `Dialog` as a plain virtual for subclasses, no longer an override.

After that, the headless host only forwards the click kind. The two test event classes that implement `WindowEvents` also need their stub switched to `onIconClick`. The `HostWindow` comment that names the mouse callback needs the same update. Tests should pin down five cases: left and right each give a press and then a release, a double click gives a single event, and a left or right press that ends the dialog gives no release.